Games cannot draw into off-screen surfaces yet. Scripts need to create a surface, redirect drawing into it and read it back. This matters for effects, minimaps and saved images. Surfaces must not leave stale state behind when graphics are reset. They must not leave dangling render targets after the device resets. Frame drawing must hand control back to the right target when it finishes.

The graphics reset path, ResetGraphicsState, rebuilds each piece of unit state (device, frame, draw, primitive, room draw). GR_D3D_Reset frees every used texture marked as a target, because render targets do not survive a reset. A new surface module keeps its own state in RGraphicsState through gs_surfaces. That state also has to be rebuilt in ResetGraphicsState, the same way FrameState is. Otherwise surface bookkeeping would outlive a full graphics reset.

For GR_D3D_Reset, I free surfaces through the surface module before the loop that frees target textures. The loop alone would free the textures, but the surface records would still point at dead texture ids. Letting the module release them keeps its records consistent. The frame code stops calling SetTarget(0) and calls Surface_RestoreTarget instead, so ending a frame returns to the active surface and not the backbuffer. Radians leaves its anonymous namespace so the surface drawing functions can probably share it.

Tests should check two things. After a device reset, no surface reports a live texture. Ending a frame while a surface is the target keeps drawing going into that surface.